Opening the skin browser from the settings, or changing its category filter, reads the whole skins folder on the GUI thread. With a large folder the window freezes until the scan ends. The folder should be read in the background so the browser stays responsive while its list fills in, and the filter should behave the same way. A short folder must still list every skin in full, with no note that the list was cut.

Today the settings-window test opens the browser with DoIt(6) and checks List()->count() straight away. After choosing the "Karaoke" filter it counts the rows again at once. Both checks only work because the folder is read synchronously. Once the read moves off the GUI thread, the list fills later through queued events, so these assertions would race. I want a small helper, FolderRead, that pumps QCoreApplication::processEvents in 20 ms slices while browser.Logic().Reading() is true, stops after 5000 ms, and returns whether the read finished. Wrapping it in ASSERT_TRUE makes a stuck reader fail the test instead of hanging it. I poll the logic's reading state rather than spying on a signal because that state is the plain condition the browser itself tracks. The selector test in the main-window suite is moving to a similar wait-for-condition style.

The filter path needs the same wait, because activating a filter probably starts a fresh read. The browser also gains a note for a listing that had to be cut short. With only two skins it must stay hidden, so the test checks CutNote() is not visible once the read is done. After that the counts, the item texts ("DEFAULT > UI test", "SECOND > Another one") and the click-to-load behaviour should stay as they are. The browser view and its logic still need the threaded reader and the note wired in.